When a peak's content cannot be formed, for example because the gas has no calibration, its gas-in-oil value shows as 0. That reads as "no gas". The diagnosis CLI, the dialog and the report should show such a gas as not calibrated, with the reason. They should also flag a hydrocarbon total that leaves such gases out.

Right now collectGasInOil copies each matching peak's oilContent into gasInOil, and a later peak of the same gas wins. Nothing records whether that content could actually be formed, so an unmeasured gas and an absent gas both come out as 0. The reason already exists per peak through uncalibratedReason in quant/ContentStatus. What is missing is a per-gas view that lines up with gasInOil. So next to collectGasInOil in this header I'm declaring uncalibratedGases, which returns a GasNotes array of strings indexed by gas slot. It walks `data`'s peaks, judged against the library curve passed in, then `linked`'s peaks with a null curve. That is the same order collectGasInOil uses, so the note that wins matches the value that wins.

An empty string means the content stands, or that no peak gave the gas. I'm also adding totalLeavesOutGases for the four hydrocarbons in the total: CH4, C2H2, C2H4 and C2H6. Because the header now uses CalibrationCurve, it needs that include. The callers that have to change are the diagnose JSON and text output, the dialog and the report. The CLI passes nullptr as the curve and the dialog passes the document's curve. Whether those two should really differ probably needs a look. Tests should pin down three things. A later uncalibrated peak should override an earlier note. A calibrated linked peak should clear the note for its gas. And a note on a non-hydrocarbon gas must not flag the total.